A glowing label, such as a read-out beside a dragged hand, lights past its own bounds. A shadow does the same. The partial repaint machinery only knows the label's bounds. So when some part of the window is repainted that meets only the label's glow and not its bounds, the glow is missing there, and the result differs from a full repaint. This happens whether the label is drawn plainly or live over its panel's kept pictures. A partial repaint should show exactly what a whole repaint shows wherever a label's light reaches. That keeps stale or missing glow from appearing around read-outs.

Right now Label knows how far its text may light past its rectangle, but only inside keptText. There it computes a reach of twice the glow radius (never negative) plus a quarter of the font's point size plus one, widens the text rect by that, and unions in the shadow offset. The view layer never hears about any of this. So drawnArea, addDrawnParts and the renderer's drawContent check only presentationBounds. drawContent skips a view whose bounds do not meet the clip, and a repaint beside the label never calls drawRect, so the glow is absent there.

The view side is getting a general notion of drawn overhang. That is a protected setter plus drawnBounds(), which widens the bounds when the view does not clip. The renderer and the dirty-area code will use drawnBounds, and drawContent will call drawRect when the overhang meets the clip even if the bounds do not. My part in Label is to report the overhang. I'll pull the reach formula into a small local helper so keptText and the overhang use the same number and can't drift apart. Then I'll add a noteOverhang method and call it from setFont, setGlow, setShadowColor and setShadowOffset, since each of them changes the reach. The glow part counts only when a glow is set. The shadow part counts only when a shadow colour is set, and it is the larger of the absolute offset components. I add the two, which is conservative. That is fine, because a slightly larger area only costs a little repainting. The setter notes a shape change only when the value actually differs, so repeated calls are cheap. Text changes don't alter the overhang, because it is measured from the bounds, not from the text.

The test should place a glowing label on a dark panel and set new text. It then marks a rect beside the label, inside the glow but outside the bounds, and compares that patch against a full repaint. Both the plain case and the live-over-kept-pictures case need checking. It should also assert that the glow really lights that patch, so the comparison isn't comparing empty panel to empty panel.